The save-and-load test for a new document only spot-checks a few fields. It looks up the output type, the integer and the double one by one, compares the stage, and checks the second key's name. A member that gets dropped or altered on the round trip can slip through unnoticed. I want the test to show that every member of a new document comes back unchanged. It should also pin down the exact stored data, in the order the keys were first stored, so any loss or reordering shows up at once.

The test builds a new iPhone document with version 2, stores an integer and a double under "k.int" and "k.double", turns on debugForQmv, saves it and loads it back. It then reads individual pieces of the result: FindData for kOutputTypeKey and the two keys, stage against made.stage, a data size of 3, and data[1].key equal to "k.int". Anything outside that list, such as another member or the type recorded with each value, goes unchecked.

My plan is to compare DocumentToJson of the loaded document with DocumentToJson of the made one. That single check covers every member, so there is no list of fields to keep growing as the document gains new ones. I still want the data spelled out. If the load somehow matched a bug in the saved form, comparing the two serialisations would miss it, and a literal array also records the expected order. The array should hold the output type key "com.corvane.tessel.brisel.output.type" with string "ipa", then k.int as integer 42, then k.double as double 2.5.

I keep the checks on asVersion, playerTarget, debugForQmv and Changed(), because they name the properties this test is really about. The separate comment about key order moves into a comment above the test. DocumentToJson probably exists already as a helper the other tests use; I should confirm it emits "data" as an ordered array of key/type/value objects, or the literal comparison won't match.